Turning stored trading days into display text is a noticeable cost when a scan runs over the whole market. Every stored day is validated once when its row is read, and then validated again when its date becomes text. Each conversion also builds a fresh string, even though one security after another covers the same calendar. The conversion for days already known to be valid should do no second check, and it should hand back shared text for dates it has recently met. Results must stay exactly the same for every valid date from year 1 to 9999.

Today `textFromIsoUtf8` receives raw stored bytes. It checks again that they end as a stored day and pass `isIsoDay`, then builds a new ten-character QString. Anything else falls back to `textFromIso` through `QString::fromUtf8`. Yet `readDay` already rejects any row whose date fails `isIsoDay`, so by the time a date reaches this function the check and the fallback do nothing. Meanwhile every day of every security pays for its own allocation. I will replace the function with `textOfIsoDay`, whose contract in the header is that `isIsoDay` has already accepted the input.

Since QString is implicitly shared, returning a kept copy costs less than building a new one. I will keep a thread_local table of 4096 slots, about eleven years of days. I allocate it lazily through a unique_ptr so each thread's share stays small until it is used. The slot is chosen by (year·12 + month)·31 + day taken modulo 4096. A hit also needs the stored ten bytes to match exactly and the slot's text to be non-null, so an empty slot whose bytes are all zero never counts as a match. A collision just overwrites the slot. The digit arithmetic relies on the input being checked, which is why the second validation can go. Year 9999 still fits easily in an unsigned key.

The callers must change along with it. `ScanDays` and `HeldDay` can hold the date as a fixed array of ten chars instead of a std::string, because a checked day is always ten bytes. The other readers switch to the new name. The trailing-bytes test keeps covering only `textFromIso`. A new test should walk day by day across the start of year 1, the 2000 leap year and the end of year 9999, and compare the output against `format` of the same QDate. It should also alternate two dates that share a slot, 2000-01-01 and 2011-01-05, to pin down that a collision never returns the wrong text.